The spirometry helpers still include a routine that picks the manoeuvre with the largest FVC + FEV1. They also include a loader that fetches every stored test head of a patient and type, newest first. Nothing needs either one now, so they are dead code with their own tests. Please remove them to keep the code smaller and easier to maintain.

BestFvcIndex walks a ManeuverList and returns the index with the largest FVC + FEV1, keeping the earliest entry on a tie and returning -1 for an empty list. LoadTestHeadsOfKind runs through TestsOfKind rows and skips names that are not test files, rows it cannot read and rows whose head will not parse. It fills the basis and returns the heads newest first. As far as I can tell, nothing outside their own tests calls either one now, probably because whatever used them has moved to another approach. I will check the rest of the project for callers before I delete them.

I am removing both functions outright, along with their header declarations and comments, rather than leaving them in as unused utilities. Their tests go too: the whole BestFvcIndex test, and the heads assertions at the end of the stored-sessions test. The rest of that test stays as it is. DeriveManeuver, Acceptance and LoadDayTestFiles are unaffected. A clean build and a passing test suite are the check.